The loop that trims leading and trailing U+0020 spaces lives inside CleanFileName, and the address check copies it. Other spots that need the same trimming would copy it again. That trimming should be one shared, reusable operation. Behaviour must stay identical: only the plain space counts, and other blanks stay.

Right now CleanFileName removes the kRemoved characters and then trims plain spaces with two index loops over the cleaned string, ending in a mid call. CheckAddress in the address-check job repeats those loops almost word for word after it strips the portal path and slashes. I will lift the loops into a function of their own, TrimSpaces, next to CleanFileName and declared in the same header. It takes a QStringView so a caller can pass a whole QString without making a copy, and it returns a QString built from sliced(first, last - first). CleanFileName and CheckAddress both call it, and CheckAddress then needs the header that declares it.

TrimSpaces must be defined or declared before CleanFileName uses it. The header declaration probably covers that, but I should check that the file includes its own header. The edge cases to keep are an empty string, a string made only of spaces (the result is empty, and the loops already stop at first == last), and tabs or no-break spaces at either end, which must stay. A test should pin down each of these, and should also check that inner spaces are left as they are.